A WebViewHost can be made to wait, until its window shows or until it is first shown, before it builds its view. The view still has to be passed as a component, though, so the component's QML file and every module it imports are read and compiled at start, even for a view that may never be made. We want a host to be given just the location of its view file and to read that file in the background only when the view is due. A view that is waiting should then cost nothing at start. A missing or broken file should leave the host empty and produce a warning.

Today the host takes only a QQmlComponent through `view`. createItem gives up when there is no m_view, no engine, or mayCreate says not yet. Otherwise it makes a context under the engine's root and calls createWithInitialProperties. The delay from madeWhenShown and madeAfterWindowShows only affects that creation step. By then the component passed in as `view` already exists, so its file and its imports have been compiled whether or not the view is ever shown. The fix is to give the host a URL and let it build the component itself, lazily. I'll add a `source` property, a QUrl with its own notify signal, and a QPointer for the component made from it.

A private readyComponent returns `view` if that is set, and `view` wins when both are given. Otherwise, on first need, it builds an Asynchronous QQmlComponent from `source`, so loading happens off the main path. While it loads it returns null. createItem then returns without marking the host as shown. When the component's status becomes Ready, I call createItemIfDue, so the usual gating still applies. If the status becomes Error, I warn through qmlWarning. I also warn right after construction, since a component can fail at once. setSource deletes any earlier component so a changed URL is read again, and it calls createItem once the host is complete, just as setView does. The early-exit check in createItem has to accept either a view or a non-empty source.

The test should write the file only after the hidden host is set up, to prove nothing is read before it is shown. Once the host is shown, the item should appear with the given properties and the host's size. A source that points to a missing file should leave the host with no item, and the warning naming that file should arrive later. Callers that used to pass `view` and now pass `source` need their tests updated to check `source` instead.